Saving a large bookmark file is slower than it should be. Most entries are ordinary links that were read from a file and never changed, yet each one goes through the same general line-building work as an edited or verified link. Writing should be noticeably faster for these links. The file written must stay byte for byte the same as today, with the same attribute order, spacing and CRLF line ends. Links that carry preserved names or locations, or changes from verification, must come out exactly as they do now.

Today VisitLink builds every link through an ItemLine. It adds the opening "<DT><A HREF=\"", then the url through AddText, then, in code between those steps, probably the extra attributes and whatever the preservation and verification flags call for. It then adds the name, calls KeepOnOneLine, and appends "</A>\r\n" to out_. Each of these calls does its own checks and appends to the pending buffer. Most of that is needed only when a text may hold a line break, must be written straight to the file, or has something kept for a later verification. For a link read from a file and left alone, none of that applies, so the per-call cost is wasted.

My plan is to move the current body into AddLink and put a quick path in front of it. A link takes the quick path only when the NamePreserved, LocationPreserved and ChangedByVerification flags are all clear, preservedLocation is empty, and the url, extraAttributes and name each fit a line as they stand. Fitting a line means the text is empty or borrowed from the file read, so it holds no line break, and BlockWriter::WritesThrough does not claim it by size. For such a link I grow out_.Pending() once to the exact final length and memcpy the pieces in. The space before the extra attributes is written only when they are not empty. Any other link falls back to AddLink unchanged. AddDescription and EndItem stay in VisitLink so both paths share them. I need <cstring> for memcpy. Checking the conditions first and falling back keeps every tricky case on the code that already handles it. Teaching ItemLine a faster mode would instead spread the change across every caller.

The risk is drift between the two paths, so tests should compare their output. Plain links should be covered with and without extra attributes, with an empty name and with an empty url. Links with each preserved flag, with a preserved location, with an owned (non-borrowed) text, or with a text large enough to write through should all still produce today's output.